Today a state draws straight into a render target that a single screen object hands out each frame. That same object also decides how the fixed 800 x 600 picture is scaled and shown in the window, so drawing and showing cannot be exercised or swapped apart. I want states to describe a frame and leave showing it to something separate and replaceable. Each way of showing it should be testable on its own: scaled by the processor through shared memory, by the processor without shared memory, and by the renderer. The tests must follow the new split and still prove the letterboxed picture is correct.

In these tests the current code hangs everything on `Screen`. The scaled-picture test builds a `Screen` with either `BY_PROCESSOR_WHERE_POSSIBLE` or `BY_RENDERER`. For each pass it calls `setTarget(&screen.beginFrame())`, draws the state and calls `present()`, then calls `finish()` once after the passes. The resize test asks `getScreen().isScaled()` and `wasPutDirectly()`. The drawing test state paints its red rectangle into a `picture` target it was given. The play tests aim the mouse through the window's own view. That works only because the state drew into the window with that view set.

Once states record into a frame instead, none of that holds. The test state has to clear its frame and draw the rectangle into it. A frame probably keeps what it has recorded until it is cleared, unlike a target that the screen cleared for it. The scaled-picture lambda takes a presenter, calls the state's `draw()` and hands `getFrame()` to `present`. The two passes stay, because the renderer only takes up a new size with the next shown frame.

I am not keeping a scaling switch on one object. The test builds one presenter per way: a `QuadPresenter` for the renderer, and a `ProcessorPresenter` with shared memory on or off. That gives three cases where there were two. The case without shared memory matters because it is what a machine without that facility actually gets. Until now it was reached only as a fallback hidden inside "where possible". I turn vertical sync off after building the presenter, since constructing one may set it. Waiting on the screen would only slow the captures.

The resize test no longer asks the presenter whether the picture is scaled. Scaling is a fact of the window size, so it becomes `!Letterbox(window.getSize()).isExact()`. Whether the picture was put directly is still the presenter's business, through `getPresenter().wasPutDirectly()`. In the play tests, `mapCoordsToPixel` must be given `game->getFrame().getView()` explicitly. The window's current view is probably no longer the game's camera once presenting owns the window.

The test should pin down three things. Only the shared-memory way reports `wasPutDirectly()`. Every pixel inside the bars equals the reference pixel Letterbox maps it to, and the bars are black. Exactness is demanded only of the shared way. Without shared memory the processor-scaled picture still goes out on the renderer's quad. Its sampling may take a neighbour at a seam, so it gets the same one-pixel neighbourhood tolerance as the renderer's own scaling. The neighbour lookups stay clamped to 0..799 and 0..599 so edge pixels never index outside the reference. The comment and the test name should say that the picture holds whichever way it is shown. The reference image is captured per way at 800 x 600, so each way is compared against its own unscaled output.

Other places have to follow. The includes move from `app/screen.h` to the new render headers. The shared test helpers and benchmarks use `Presenter::createWindow`, `Presenter::forWindow` and a frame list instead of `Screen` and the old `createWindow`. I still need to check that the editor state exposes `getFrame()` and that `Desktop` offers `getPresenter()`. The play state's animations advance when drawn, so the scaled-picture check stays on the editor.